Opening a named pipe that nobody writes to, or reading one that stays silent, blocks for ever: an interrupt or quit does not end the wait as it ends a long computation. Such waits should be abandonable the same way. Also, a word that runs a file whole or not at all needs to know whether any error was reported.

A long computation checks for a noted signal at `safepoint()` and abandons the input there. A blocking `open` or `read` on a file never reaches a safepoint. If the signal's handler lets the call fail with EINTR, the caller probably just retries, or treats the failure as an ordinary error. I want one wrapper, templated on the call, that loops. `beginwait()` sets up the interruptible wait, and `endwait(begun)` undoes it. If a signal is already pending (`signalpending()`), it skips the call. Otherwise it runs the call, and a false return means EINTR. After the wait is undone, it either retries or takes the signal through `safepoint()`. The pending check comes before the call so that a signal landing just before the wait is not lost. This only applies on the main thread while a run's signals are caught. Elsewhere `beginwait` reports false, and the call simply runs and is retried on failure.

Separately, I expose `errorsreported`, a count of errors (not warnings) reported on the main thread. A whole-or-nothing file word can compare it before and after to tell whether anything went wrong. Callers that open or read files must be switched to `waitonfile`. Tests should pin down that opening a writerless FIFO, then interrupting, abandons the input. They should also check that a read interrupted without a noted signal is retried.